The crash-safety test's helper that builds a Volume for each generation is awkward to read and fragile. One long brace list hides a conditional that mixes an empty optional with a plain path. It should be clearer and sturdier across compilers, while producing exactly the same records.

Right now `generation` builds the whole Volume in one brace initializer. The mountpoint slot is a conditional expression: one branch is an empty `std::optional<fs::path>`, the other is a bare `fs::path`. That only compiles because of the implicit conversion from path to optional. It is the kind of mixed-type conditional that some compilers warn about, probably with spurious uninitialized-value warnings around optional, and that breaks builds using warnings-as-errors. It also reads poorly, with nine positional fields each on its own line.

I'll start the mountpoint as `std::nullopt` in the initializer. Then, when `gen % 3 != 0`, I'll assign `"/mnt/" + g` to `v.mountpoint` before returning. That is the exact inverse of the old `gen % 3 == 0` test, so the same generations still get no mountpoint. Every other field keeps its value, including the 16 KiB bucket with the generation appended, which is what makes a torn write visible. No other code has to change. The existing sigkill test stays the check that the generated records are unchanged.